When the plan drops a superfluous constraint, the constraint's name is kept twice: once as the change's key and once inside the generated drop statement. Large catalogs with many superfluous constraints carry this duplication for every entry. The name should be kept only once whenever the statement already contains it verbatim, while ordering, descriptions and the generated SQL stay unchanged.

Prebytecne currently hands everything to PridejZmenu: the name as the key, the kOmezeniPrebyva description and the kOdstranOmezeni statement built from the SQL table name and plgJmenoSQL(jmeno). I split that into its steps. First I record the statement with ZaznamenejSql, giving the description through plan_->PopisCislem. Then I queue it with Zarad under a key I choose. plgJmenoSQL returns the input view itself when the name needs no quoting, and I can detect that by comparing data pointers. In that case the stored statement ends with the exact name, so the key can be a view onto the tail of plan_->prikazy[prikaz - 1].Sql. I set kde.StalaJmena to record that sharing happened.

This relies on the kOdstranOmezeni template ending with the constraint name, which I still need to confirm. A quoted or otherwise altered name keeps the original key. When FPrepinat is set I skip the sharing, probably because the stored statement text is not stable then. PridejZmenu's other work needs a look so that Zarad reproduces it. Tests should check that the key equals the name for both plain and quoted names, that the SQL output is unchanged, and that the FPrepinat path behaves as before.